Appending an entry to a job's log file still goes through POSIX file calls (open, write, a raw descriptor), and any short write is silently ignored. The goal is to append each entry with standard portable file I/O, keeping the same behaviour: create the file if missing, append one line, never fail the job.

Right now AcrescentarRegistroTrabalho opens the log with ::open (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666), wraps it in plataforma::TDescritor, and issues one ::write of the line plus "\n". It discards the result, so a partial write goes unnoticed. This is the same kind of direct POSIX dependency I am moving behind plataforma elsewhere, for example getpid becoming IdProcessoAtual. I would rather use std::ofstream opened with binary and app. Binary prevents newline translation, and app matches O_APPEND. A failed open leaves the stream in a failed state, so writes become no-ops, which matches the old Aberto() guard. The stream handles retrying partial writes, and an explicit flush before the function returns hands each entry to the operating system promptly.

Edge cases. I lose O_CLOEXEC, but the stream only lives for the length of the call, so that probably matters only if another thread spawns a child during that window. The creation mode becomes the library default, which is probably still 0666 masked by umask. A test should cover three things: a missing file gets created, two calls produce two lines in order, and an unwritable path neither throws nor aborts. The remaining fcntl and stat includes still need a check for other users.